A mesh keeps a separate list of its sub-meshes next to its children list. When a sub-mesh leaves the mesh raw, through UnsetParentRaw, and then moves elsewhere or is freed, it stays in that list. The mesh then holds a stale or dangling entry and can reach a freed object when it draws or walks its sub-meshes. The list should drop a sub-mesh however it leaves.

TVorlaneMesh keeps FMeshes alongside the children list of its TFmxObject base. It adds to FMeshes in DoAddObject and DoInsertObject and prunes it in DoRemoveObject. A raw unlink never goes through DoRemoveObject: the base's Unlink only erases the child from FChildren and clears FListedIn. A sub-mesh detached with UnsetParentRaw and then reparented or destroyed therefore stays in FMeshes. The base is gaining a ChildUnlinked hook, called from Unlink, and it is noexcept. So I'm overriding it in TVorlaneMesh to call the base and then erase the child from FMeshes with remove/erase, which cannot throw. I'm declaring the override in the protected section next to Notification. Erasing a pointer that isn't in the list does nothing, so the normal remove path, which may already have dropped it, and non-mesh children are both harmless.

While here I'm noting which raw pointers are watched through free notification (FModel, FMaterialSource) and how FMeshes stays correct. A test should attach a sub-mesh, unlink it raw, free it, and then check that the mesh no longer lists or touches it.